Over a typed tcp://HOST:PORT link, we only check that routing commands reach the switch. Nothing checks the UTP cable-length dialog over TCP. That dialog sends its own request and has to read the switch's reply back. Over a stream socket, replies can arrive merged or split, so it may read the wrong state or fail without anyone noticing. I want a test that runs against the simulator serving raw TCP. It should open the UTP dialog, see the switch's starting state, change some outputs, apply, and confirm that the switch received the request and reported success.

The test file already starts varnok-sim on a local TCP port and connects the console with a typed tcp:// address. It then shows that the status button drives the switch and that the far end closing counts as a lost link. None of these tests touch a modal dialog. The UTP dialog is the part most likely to go wrong over TCP, because it does a request/reply exchange of its own ("rup" to read and "utp" to write) while the link is also carrying the routing query sent on connect.

The main risk is framing. On connect the console asks for the routing. If I open the UTP dialog before that reply arrives, the dialog's "rup" reply can land in the same read as the routing reply and be merged with it. So the test first waits until the receive pane shows "HDMI Out4". After that, the routing exchange is finished and the dialog's traffic stands alone. I am deliberately pinning the test to that order so it is deterministic. Whether the console should handle overlapping replies is a separate question.

The dialog is modal, so clicking utpButton blocks inside its event loop. I queue a zero-delay singleShot before the click. When it runs, it picks up QApplication::activeModalWidget and does the work from inside that loop. A ran flag tells me afterwards that the callback actually found a QDialog. A qScopeGuard rejects the dialog on every exit path, including a failed QTRY or QCOMPARE, so a failure cannot leave the test hung in the modal loop. Inside the callback, I wait until output 3's "2 wires" radio (Option6) is checked, which shows that the "rup" reply was parsed. Then I click Option5 for outputs 0 and 2 and press Command1. The expected result is exactly one message box whose text is "UTP set success!".

To reach the radio buttons by control name and index, I need the element helper from elements.h. I also need the QApplication, QDialog and QRadioButton headers, and the new slot declared next to the other TCP tests. It is probably worth checking that element<> handles indexed control arrays the way the existing dialog tests use it, and that the simulator really starts every output on the option the test calls "2 wires".

After the dialog closes, the test checks the simulator's log for "<- rup \n" and "<- utp 5\n". The utp check prints the simulator's output on failure, which makes a wrong encoding easy to diagnose. Taken together, these checks pin down that reading the state worked, that the new choice reached the wire in the expected form, and that the success reply came back as a single message.